When a wallpaper window is destroyed, its record is released even though the web view and the desktop model can still call into it. Late callbacks then reach freed memory and can crash the shell. Destroying a window should leave nothing able to touch a dead record.

In on_destroy, the handler takes ownership of the record in keep, then sets closing and disconnects and unrefs w.content. It fires Destroyed and nulls view and window, and when it returns, keep drops the record. Two things can still reach it after that. The web view is disposed only after this handler runs, and its signal handlers were connected with &w as their data, so they can fire on a freed record. The desktop model may also be delivering a change to this record's sink on another thread, and nothing in this handler waits for that delivery.

For the view, I disconnect its handlers by data, the same way content is already handled, and I do it before the view pointer is cleared. For the model, I cannot tell in this handler when delivery has finished. So instead of freeing the record, I move keep into shell->retired under windows_mutex. The record is then inert, with no window or view, and lives as long as the shell. This costs a little memory for each closed window. A test should destroy a window while a model change is in flight, and also after the view emits a signal, and check that nothing touches freed memory.